Error 2 (a progressive off the 50 m step) has no place when the scenario is compiled through calvetra. Only the journal's spans can point at the offending field, so calvetra reports the error with no file or offset. The cross-check test has to skip this error's place, so the two paths are never shown to agree.

Both paths should put error 2 at the same field of the same progressive line. That must hold when the ordering moves a line to another row, when a flag of 1 adds 100 to the second number, and when the same progressive is written twice. In that last case the later line is the one to name.

Today `luogo_riga` takes the `Giornale` and returns an empty place when there is none, which is the calvetra case. When a journal is present, it scans every compiled record whose name starts with "progressiva". It looks for the one whose values match the table row: first number against `inizio`, flag against `posizione`, and second number against `fine`, allowing for the added `kAggiuntaSegno` when the flag is 1. It returns the first match. So error 2's place depends on the journal existing, and the test has a `continue` for `progressiva_fuori_passo` with `FileSorgente::nessuno` to hide that.

Matching by value is also fragile. If the same progressive is written twice with identical numbers, the scan stops at the first record. The row, though, holds the later one's numbers, so the place points at the wrong line. The cleaner cause to fix is that the place is reconstructed after the fact instead of being kept when the numbers are read. I want `luogo_riga` to take the spans kept for each row while reading, probably a `ProgressiveLette` indexed by `riga - kRigaProgressivaTre`. Those spans follow the numbers through the ordering, and the later write overwrites the earlier. Both callers then get the same answer with no journal search.

The flag note needs care. I can no longer read the written second number, but I can derive it as `fine` minus `kAggiuntaSegno`. I attach the note only when the field chosen is the second one, the numbers are ordered, `posizione` is 1, and the flag's span names a real file. That avoids a note pointing nowhere. The `inizio` check against `kMetriCella` still picks the first or second field as before. The call site in `leggi_treno` must pass the kept progressives instead of `l.giornale()`.

In the test I drop the skip and add 2 to the codes that must be met with a place. I add three scenarios over a 20000 m line. The first has `tre` then `uno` with 3025, so the ordering moves `uno` to the first row. The second has `due` at 1000, 1525 with flag 1, so the step fails both before and after the 100 is added. The third writes `uno` at 1525 twice, so the place must land on the later line.